The starting page and the game info dialog link the embedded web engine directly. The web engine accounts for most of the launcher's memory and start time, so every launch pays for it, even when no web content is ever shown. Web views and the looping video player should live in a separately loaded module. They should come in only when a page first needs one. If that module cannot be loaded, pages should still work and simply show no web content.

Today, on the non-Mac path, showVideo in StartingPageWidget builds a SecondPlayer straight from its Params. It sets a blur of 10 and hides the player whenever a load fails, by wiring QWebEnginePage::loadFinished to setVisible so that the engine's offline error page does not show through the veil. The file includes second_player.h and QWebEnginePage directly, which ties this page to the web engine at link time. GameInfoDialogWidget does the same.

I'm putting a plugin-style interface in front of the engine. The pages ask web_content::factory() for a QVWebContentFactory and get a QVVideoPlayer from createVideoPlayer. SecondPlayer implements that interface, with its Params aliased to QVVideoPlayerParams. It needs a widget() accessor and an onPageLoaded(handler) hook so that no page touches QWebEnginePage. The page keeps that accessor's result as m_video and uses it for geometry and show. The load handler captures the same widget rather than the interface pointer, because the widget is what gets hidden. The factory can be null when the module fails to load; it logs the reason itself. In that case showVideo returns early, before m_video is set, so the page stays black instead of touching a null pointer. The Mac branch with MacSecondPlayer stays as it is.

In the game info dialog, the player's lifetime is owned by Qt parenting. So I guard the raw interface pointer with a QPointer on its widget, and player() returns null once the widget is gone. Tests should pin down three things. With no factory, the starting page makes no video and nothing crashes. A failed load hides the player widget and a successful one shows it. The blur and colours reach the player through its params.